The adjustment layer sources don't match the project's formatting rules. One-line function bodies such as the Clone() overrides sit on a single line, and several statements and signatures run past the line length the rest of the code keeps to. We want these files reformatted consistently, with no change in behavior, so that diffs stay readable and the formatter check passes cleanly.

In the selective color layer, Clone() is written with its body on the same line as the signature. In BuildTables, the calls that build the magenta and yellow tables are long enough to go past the width the other lines respect. The sibling layers all have the one-line Clone(), and all but color balance and posterize also have wide lines: color balance, channel mixer, posterize, threshold, hue/saturation, brightness/contrast and curves. Helpers like Wrap32, Clamp255 and BuildTables are one-liners, and some constructors and AdjustTile signatures are wide. The cause is probably a tighter column limit, plus a rule against short functions on a single line, applied to every adjustment file together.

I'll rerun the formatter with that configuration instead of re-wrapping by hand. That keeps the breaks identical across files and matches how continuation lines align under the open parenthesis. Nothing semantic may move: argument order, the ScaleSelectiveValue calls, the fullRange argument and the table indexing all stay the same. The existing table and rendering tests should keep passing without edits. The useful check is that the formatter reports no further changes on these files.